Building the catalogue tree is slow on large rule tables. For every candidate running number under each parent, the code formats and hashes a text key to find a rule, and it rebuilds code strings at every level. The tree must come out exactly as before, at lower cost, and lookup by text key must keep working.

Today `m_RuleIndex` maps the `SortedNodeId` text to the first rule loaded under that key. `BuildNodes` probes `RuleByKey(SortedNodeId(iEbene, iVg, iLfd))` for `iLfd` from 1 up to `kMaxKeyNumber + 1`, so each probe allocates and hashes a string. Only `CodeArray` keeps the walk's codes, as text. I want a key built from the three numbers with the same equality as the texts. A part's text fits three characters only from -99 to 999, and every other number becomes "*". So I map each of those numbers to itself and every out-of-range number to one shared value. The level goes in whole. A plain `(iEbene, iVg, iLfd)` key would be simpler, but it would wrongly separate numbers that the text treats as the same "*".

`RuleByKey` still takes text, so it has to parse the key from the right, check that each part is canonical, and go through the new `RuleAt`. `RuleAt` also serves `BuildNodes` and probably `TNodeInfo`, which is why `TNodeInfo` becomes a friend. I also keep the numeric code and the dotted code per level in `m_Codes` and `m_Dotted`, so nodes can reuse them instead of rebuilding strings. Tests should pin down four things: text and numeric lookups agree, out-of-range parent or running numbers collide as their text keys do, the first rule of a duplicate key wins, and malformed or non-canonical keys return null.